The progress window redraws its progress bar and email subject on every single update from a run, which is wasteful when updates arrive quickly. These should refresh at most once per redraw interval, yet the latest values must still appear shortly afterwards even if no further update comes.

At present, each call on the sink sets the progress bar and the subject label at once. The test reflects that: after `sink.setSubject("Hello")` it checks the status text, then checks that `taskProgress` reads 50 and `emailSubject` reads "Hello" straight away. Once those two widgets are refreshed on a redraw interval rather than on every call, those immediate checks will fail. The test should wait for the values instead. The status text is still checked at once, and it should stay that way.

The edge case that matters is the last update before a pause. If the throttle only redraws when a later update arrives, the final subject and percentage could stay stale forever. So the pending values must be flushed by a timer, probably a single-shot one. I will switch those two checks to `QTRY_COMPARE` and note that no further sink call is made, so the test shows the flush happens on its own. The close-then-cancel checks after it should still pass unchanged.